The tests for concurrent runs and held files depend on timing. They sleep for a fixed 400 ms, or they let a holder keep a file for 2 s, and then assume the program has reached the point under test. On a slow machine, or while Wine is still starting, that assumption fails and the tests break for no real reason.

The concurrent-runs test is also contradictory. It accepts a failure status and then insists on success. Expected statuses are written as bare numbers, and the byte-sum helper is copied into several test files.

The tests should wait for the real condition, and expected codes should read as the documented results.

Right now RunWaitsWhileAnotherHoldsTheTemporaryFile takes the folder lock itself, starts an update, and sleeps 400 ms. It then checks that neither ~test.tmp nor out exists. If the run has not even reached the lock by then, that check proves nothing and passes by accident. The HeldFile tests have the opposite problem. The holder keeps the file for 2000 ms, so if Wine is slow enough to start, the program never sees the file held. The "file held by another program" path is never exercised, and the wait-line checks fail. Neither outcome comes from the behaviour being tested.

For the folder-lock case, the program opens the folder to flock it and keeps that descriptor open while it blocks. So I can watch /proc/<pid>/fd and readlink each entry until one resolves to dir_. I poll every 10 ms, up to 20 s, and assert that the run got there before checking that nothing was written. A readlink failure on "." and ".." just yields no match. Two things still need a look. The match requires dir_ to be the same absolute, symlink-free path the kernel reports. It also requires run.pid to be the process that actually opens the folder, and not a wrapper whose child does it.

For held files, I want the holder to let go only after the program has logged that it is waiting. The holder takes an optional release-file argument. I give it 20000 ms as an upper bound and have it exit as soon as the release file appears. The holder runs inside the folder, so it gets the name as "../<folder>.release". That keeps the file out of the folder, where it would otherwise show up in listings. The test side writes dir_ + ".release" once waitLines sees a wait line, then finishes the run, removes the file, and still checks that the debug channel matches the log.

While polling, the log may be caught half-written. So waitLines gets a flag that skips the "logged as a warning" expectation during polling. Otherwise a torn read would show up as a spurious failure. OutputHeldPastTheWaitFailsAsBefore keeps its fixed 8000 ms hold, because there the hold is meant to outlast the program's wait.

The concurrent test allowed either success or 256 - 12, then also required status 0, so the branch was dead. Since each run waits its turn for the temporary file, I make it plainly expect success and exactly its own output.

All expected failure statuses become shellStatus of the named mdResult codes: MD_ERR_MOVE, MD_ERR_USAGE, MD_ERR_DIFF_CREATE, and so on. The local sum goes away in favour of the shared addBytes. The same switch happens in the other test files that carried copies of sum, difference and the numeric status tables, and in the fuzzer's result list. Those now use the shared helpers such as addBytes, subtractBytes and writeWholeFile. Each replaced number has to map to the same code it stood for. The tests should pin down three things: no output before the run reaches the lock, at least one waiting warning before a held file is released, and an unchanged result afterwards.